Starting an install can use the wrong image. If the user picks another image after the download step finished for a different one, pressing "立即重装" should not install anything until that new image is downloaded and checked. Worse, the install asks questions in boxes, for example about a USB stick. While a box is open the user can open the re-select box and choose another image, and the install then continues with the old one. The install should only ever take the image that is chosen now and whose download completed. After any question, a stale choice should end the attempt quietly and leave "立即重装" available. Pressing it again should then install the newly chosen image.

StartInstall reads m_pChosen into a local pointer once, at the top. Before going on it checks only that the session is ready and that the pointer is not null. It then asks AskInstallDespiteBackup and, further on, a question about a removable stick, and MoveImageOffTarget shows the copy box. Each of these boxes runs a message loop, so ReselectOs can run inside one and change the chosen image, or the image records can change. The held pointer is then stale, and nothing ties it to the image the download step completed for. Picking a not-yet-downloaded image after another one finished would probably still pass the readiness check.

The fix names the image by its url instead of its address and looks it up again, through a helper on the session, after every box. The lookup returns a record only when it is m_pChosen, is the image the download step finished (m_pImageDownload), and is in state kPresent. Keeping the pointer and comparing it would not do, because the record it points to could be replaced while a box is open. Just before the worker starts, StartInstall also checks IsDownloadComplete. MoveImageOffTarget gets the same lookup after CopyImage, before it writes localPath. Any failed lookup goes through EndInstallWithoutWorker, which restores the button.

The test needs to pin down two things. First, choosing an image that was never downloaded after another image's download step finished must start nothing: the install is not busy, PrepareInstallBoot is never called, and the button reads "立即重装". Second, with a stick attached, the user reselects the image while the stick question is open and the stick is pulled out. In that case AskRemoveUsb is asked exactly once, the chosen image is the new one, and still no boot is prepared. A later StartInstall must then prepare the boot exactly once, using the new image's localPath.